The zip and vca archive readers each carry their own copy of the binary search that looks up a file by name in their sorted entry list. The copies differ in form and can drift apart. Archive lookups should share one implementation so the name-ordering rules stay consistent across formats.

Today CVirtualFilesReaderZip::findFile uses signed bounds with an inclusive high index. It starts at size minus one and narrows with middle minus one. CVirtualFilesReaderVca::findFile uses unsigned bounds with an exclusive high, which avoids the signed cast and the negative high on an empty list. Both compare with stringw::less in both directions and return the match index or -1. The vca reader also returns -1 early for an empty name. I'll keep that check in its own findFile rather than fold it into the shared search, because the zip reader doesn't have it.

I'll put a template over the entry type next to FileArchiveEntry in this header. Its ordering operator already defines the sort by name.less, so the header is the natural home. It needs the Array include. I'll take the half-open unsigned form: it needs no cast on the bounds and an empty array falls straight through to -1. Tests should cover an empty archive, the first and last entries, a missing name between entries, and a name that is a proper prefix of another.